When the course builder synthesises a lone kana with Open JTalk, は, へ and を come out as the particles (wa, e, o). The reading check does not catch this. Each kana should be spoken as itself, and the build should fail when a kana's spoken sound differs from its own romanisation.

Today the reading check compares kana readings using readingsMatch and normalisedReading. Those deliberately treat the particle readings ワ and エ as matching は and へ, so a lone は spoken "wa" passes unnoticed. Open JTalk reads a lone hiragana は, へ or を as the particle, but it reads a lone katakana as the kana itself. So I want a katakanaOf helper that converts the text kana by kana with the existing toKatakana, and I'll feed that to the synthesiser. For the check, comparing kana readings cannot tell は from わ once normalised. Comparing the phonemes Open JTalk actually spoke against the course's romanisation can.

romanisedPhonemes joins the phonemes in lower case, which turns devoiced capital vowels into plain ones. It writes N as n. The closure cl becomes a doubled first letter of the next phoneme, or t before ch, as Hepburn spells it. A cl at the end has nothing to double and is dropped. Elsewhere, readKana must now fail any kana without a romanisation, and the Clip needs to carry the romanisation and the spoken phonemes. Tests should speak は, へ and を alone and see ha, he and o. Kana of different sounds should need their own recordings, while お/を and じ/ぢ, which share a romanisation, should still be accepted together.